When the clone file cannot be written, for example because the temporary directory is missing, is not writable or the disk is full, a read from the transceiver still reports a cable-style failure or even succeeds with a truncated file. The read should fail when the file cannot be created or written whole. The user should see a message naming the directory and the cause, so they can fix the real problem.

Right now ReadFromTransceiver opens an std::ofstream on file_ with trunc, writes the header, and hands the stream to session_.Begin. After Run it only flushes. If the open fails, it returns kFailed with no reason given, so the operations layer shows the generic cable box. Write errors during the read, such as a full disk or a quota, are never checked, so a partial file passes as a good read. I plan to first probe with SaveCloneFile(file_, {}) so the directory problem shows up before the transceiver is asked for anything. Then the session streams into an ostringstream, and the whole buffer is written at the end through SaveCloneFile, which checks every write and the close and returns an errno.

A save error replaces the result only when Run succeeded. A real line fault keeps its own code and message. fileFailure_ is cleared at the start and filled through CloneFileFailure, so CCloneOperations can copy it through FileFailure() and show it instead of the cable box. A test should check that a missing directory gives kFailed, that no data is loaded, and that the message names the directory and its errno text.